The view menu handlers for stretch, animation style and info bar position write their preferences with hand-typed section and value names, plus a private helper that turns booleans into "True"/"False". Other code writes the same options and other sections with their own copies of these strings, so a typo or a change in one place silently breaks persistence elsewhere. Options storage should go through one shared vocabulary, and the stored output should stay the same.

Right now ToggleStretch, ChooseAnimation and ChooseInfoBarPosition each call WriteSetting on ctx.storage with the literal "Options" section and literal value names such as "Stretch", "Complex Animation" and "InfoBar Position". The booleans go through a file-local YesNoText, and the index goes through std::to_string. The options header already declares constants for these names, and set management, high scores and saved games keep their own literals like "Splash Screen" or "Name ". That is the duplication I want gone. I'm moving the key names into a dedicated settings-keys header so every module uses the same strings. In this file, I'm switching to typed option writers that take the value constant and a bool or int, instead of building strings locally. Reading and writing then share one place that formats "True"/"False" and numbers, and I can delete YesNoText here. The include changes from shell/settings.h to shell/options.h.

The persisted text has to stay identical, or existing users lose their preferences. So WriteYesNoOption must still produce "True"/"False" under the "Options" section, and WriteNumberOption must write the decimal index. A test should write each option through the menu handlers and check the exact stored section, key and value strings. It should also confirm that ChooseAnimation and ChooseInfoBarPosition still return early without writing when the value is unchanged.